An installed text entry control can be opened over a parameter control, but nothing ever closes it. Pressing Enter does not apply the typed text, and Escape, a click elsewhere or the mouse wheel do not dismiss it. The entry stays in edit mode, keeps taking the pointer and the keys from the rest of the editor, and the graphics context still thinks an entry is open. I want Enter to apply the text to the edited control. Escape, a click outside the entry and the wheel should drop the edit. Either way the entry should go idle, so the next prompt opens it again.

Right now, once a control such as "gain" prompts for input with an entry control attached, the entry switches to editing and the graphics context records the owner. From then on the entry wins every hit test, so it takes the pointer first and alone receives drags. That part is intended. What is missing is any way out. The entry has no mouse-down, wheel or key handling of its own. Nothing calls back into the graphics context to finish or abandon the edit, so the owner is never cleared and the editor's other controls stay cut off.

Ending the entry belongs on the entry control itself, because while it edits it is the control that receives the pointer and the keys. Routing Enter and Escape through some central path in the graphics context would split the edit state from the code that owns it. I plan two endings. A commit converts the edit string to UTF-8 and hands it to `OnTextEntryCompleted`, which should apply the value to the owning control. A cancel just calls `ClearInTextEntryControl`. Both clear `mEditing` and mark the control dirty, and both do nothing if the entry is not editing, so a stray second ending is harmless. Enter maps to commit. Escape, a mouse-down outside the entry's rect, and any wheel movement map to cancel. While editing, `OnKeyDown` returns true for every key, so typing does not leak to other controls. When idle it returns false and lets the key go elsewhere.

The inside/outside distinction for clicks matters. A mouse-down inside the entry must not cancel it, or the user could never click into the text. The existing test presses and drags at 310, 310 while the entry is open. That point is probably outside the entry's rect, so with the new handling it would cancel the entry instead of showing that drags go to it. I move that press and drag to 110, 105 and 120, 105, inside the prompt rect, so the test still checks what it meant to check. The wheel cancels wherever it happens, because scrolling away implies the user has moved on.

The new test runs each of the four endings on a fresh bench, over two rounds, because the real bug shows up on the second prompt. Each round prompts "gain", checks that the entry is editing and owned by gain, sets the text to "-5", and then ends the entry. Only Enter should produce host edits (begin, perform 0.75, end on parameter 0). The other endings should produce none, which pins down that the value changes only on commit. After every ending, the entry should not be editing and the owner should be null. A hit test at 310, 310 should find "other", and a key at that point should reach "other" and nothing else. Resetting gain's value between rounds keeps the second commit's edits identical to the first.

The popup menu control needs the same kind of ending: closing by choice, a click outside or Escape, then collapsing so it takes the next request. That is handled alongside this change and tested in the same two-round style.